The width parameter of the board view's row layout is named `RowWidth`, in the capitalised style of the form's fields and event handlers. That makes it read like a member at a glance. It should take the project's lower-camel style for parameters and locals, in both the declaration and the definition. The behaviour stays exactly as it is, and the code should read consistently and not mislead.

`LayoutRow` takes a column, a row within that column, and the total width the row should take up. It gives each tile in the row a share of that width based on its caption's letter count. Each share is rounded half to even, and the last tile takes whatever is left so the row adds up exactly. The width parameter is called `RowWidth`. Inside the function it sits next to locals like `first`, `letters`, `x` and `remaining`, and in that company the capital makes it look like a field of `TfrmMain` or a control property, not an argument. I'm renaming only this one: `Column` and `RowInColumn` echo the cell fields they are compared against, so I leave them alone.

The rename touches every use in the definition: the seed for `remaining`, the `scaled` product, and the comment that says the row comes out exactly that wide. The header declaration gets the same new name so the two match. The arithmetic is untouched, so existing layout tests should pass unchanged. The one thing worth pinning down is that the tile widths in a row still sum to the requested width.